Several unit tests cover behaviour that the system tests already exercise end to end. Examples are a plain MAC entry, an entry with a command after it, an invalid MAC being refused, and quitting with "q". The duplication makes every behaviour change a double edit and blurs which suite owns what. The unit tests should keep only the cases that the system tests cannot reach easily, such as surrounding blanks, odd characters that need quoting, the 17-character limit and Ctrl-C. Each trimmed test should say where the rest is covered.

The MAC entry tests currently pair each typed entry with the command argument it becomes. One table covers a plain address, blanks, a bad hex digit, "1:2:3:4:5:6;date", and two shell-quoting cases. The dialogue table also runs a refusal of "00-11-22-33-44-55" that is followed by "q" and the quit output. The plain address, the ";date" entry and the refuse-then-quit exchange are what a user does at the console, so they probably belong to the system tests. The same cleanup applies in the neighbouring suites: the CRC known values, the container walk, and the first-match launch modes.

I am dropping those rows rather than the whole tests. The remaining rows still pin down things only the unit level sees cleanly. Leading and trailing blanks are trimmed. A bad digit passes through to ifconfig. "$(x)" and an embedded quote come out single-quoted. Typing past 17 characters rings the bell and stops at "00:11:22:33:44:55". Ctrl-C ends with result 0. The dialogue test's name should stop claiming refusals and quitting, so it becomes DialogueTakesAtMost17CharactersAndCtrlCQuits. Short comments above both tests should note that these cases belong to the system tests, so nobody re-adds them. I still need to confirm that the system tests actually contain the plain entry, the entry with a command after it, the refusal and the "q" quit.